The supplier comparison grid shows each supplier's price and best-buy flag for an item, but none of the quotation's terms. The remark on a quotation (for example whether tax is included, or a delivery time) and its quantity (PONum) are never read, so a buyer may compare a tax-inclusive price with a tax-exclusive one without knowing it. Each cell should carry its quotation's remark and quantity, and the grid should mark a cell whose remark differs from the others on its row. The price history for an item should show the same terms.

Today the grid's two period reads, supplierLed and quotations, select only rno, stkno, suppno, poprice and BestBuy from supp_po. QuotationRow exposes those five columns by position: rno, item, supplier, price at index 3, and bestBuyText at index 4. The priceHistory statement selects the dates, supplier, price, BestBuy and the supplier's short name, and quotationreads::priceHistory builds each HistoryRow from those six values. Remark and PONum stay in the table and never reach the grid, so the comparison cannot show them.

The smallest fix is to add Remark and PONum to the end of each select list. QuotationRow then gains remark() at index 5 and poNum() at index 6, and the existing indices stay where they are. I append the columns rather than insert them so that price() and bestBuyText() keep their positions, and the supplier-led and item-led reads keep sharing one reader. I prefer this to a second query per cell, which on the large period read would cost one round trip for every quotation. The ordering clauses stay as they are, including the SQLite "+suppno" form, because the new columns only widen each row.

remark() returns text for column 5 the same way bestBuyText() reads column 4, so a NULL remark becomes "". PONum needs more care: NULL means no quantity was given, and 0 is a real quantity, so the two must stay apart. In the history read I map a NULL PONum to an invalid QVariant and pass anything else through numericValue, so 5.5 comes through as a number. The remark is trimmed when it is stored on the grid, so " 含稅 " and "含稅" count as the same remark for the comparison that marks a differing cell.

Other code has to follow. QuotationRow and HistoryRow need the new members in the header, and the header comments should list the columns each statement returns. Comparison::addQuotation takes the remark and the PONum from both reads and keeps the remarks in a de-duplicated table, which clearQuotations resets. The history dialog probably needs to show the two new HistoryRow fields, and I still have to check that.

The SQL test must pin the exact new text of supplierLed and quotations. A comparison test on every backend should insert quotations with a mix of remarks: alike, padded with blanks, different, and NULL. Their PONum values should include NULL, 0 and a fraction. For each cell the test should check the remark, the PONum (invalid when NULL), whether the remark differs from its row, and the tooltip text. It should run once on the supplier-led read and once on the whole-period read, and it should check that a cell without a quotation has no terms and is never marked.